Two renderer pass test files each keep their own identical copy of the window clear colour, the per-pixel test pattern and the helper that clears the window to that colour. The copies can drift apart. Both suites should share one definition alongside the other image test fixtures.

Today each pass test defines, inside its anonymous namespace, the same clear colour {51, 102, 153}, the same Pattern(x, y) that spreads x, y and a mix of both across the three channels, and a ClearWindow that converts the clear colour to a cColor and calls the renderer's Clear through a local Renderer() accessor. The image fixtures file already holds shared helpers such as CreatePatternTexture and CompareRGB, so that is the natural home for these. I'll add them there in the fixtures namespace. I'll declare kClear extern const in the header and define it once in the source file, which gives a single object rather than one copy per translation unit.

The fixtures file has no Renderer() helper, so ClearWindow reaches the renderer singleton directly, and that file now includes Renderer.h. The two test files drop their copies and pull the names in with using-declarations. Their other helpers stay local. No behaviour should change, so the existing pass tests passing unchanged is the check.